convert_bounded still keeps the child it starts on a worker in shared heap state, so that a cancelled call could leave the worker running on its own. Worker calls no longer outlive the awaiting frame, so that workaround only adds indirection. The start step should simply fill local state.

Right now convert_bounded makes a shared_ptr to an optional Started. The start lambda captures html, that pointer and cpu_seconds by value, so the worker could finish even after the coroutine frame was gone. Elsewhere the same assumption is going away. _load_folder_summaries is moving to a local vector filled by reference, and the survey comments about cancelled calls "finishing on their own" are being reworded. The premise is that a worker call never outlives the frame awaiting it. I would still check that runtime::to_thread really waits for the worker on cancellation, because every change here depends on it.

With that guarantee, the cleaner form is a plain std::optional<Started> on the frame and a lambda capturing by reference. The worker emplaces into it, and afterwards I move *started into taken. Copying html is no longer needed either. The header comment still says an abandoned child goes with `started`. That stays true, because the optional now dies with the frame and takes the child with it. A test should cancel the call while the worker is still starting the child, check that the child is still cleaned up, and check that the normal path returns the same output as before.